The rotate command's source is not laid out the way the project's formatter lays it out. Several statements are wrapped or aligned differently from the formatter's output: the deletion message in the refused-copy cap, the option-lookup chain and usage message in RunRotate, the due check and folder path in the per-copy callback, and the closing summary. Any formatting check flags the file, and the next formatter run would mix layout churn into real edits. The file should match the formatter exactly, with no change at all to what the command does or prints.

RunRotate parses --older-than, --missing-days and --refused-limit into TRotateOptions. It moves copies that are due into dated folders under the archive folder, with refused copies going under the refused folder. CapRefusedCopies then deletes refused copies until they fit within the MiB limit, and a one-line summary is printed at the end. All of that is correct. The only problem is layout: these statements are not in the form the formatter produces, so a formatter pass rewrites them.

The differences are all whitespace and line breaking. In the nested ternary that picks which option a flag sets, the aligned `?` column sits one space too far right for the longest condition, "--refused-limit". The `: nullptr` fallback is out of line with it too. The Format calls in CapRefusedCopies, in the usage error, and in the final summary break before or after `Format(` at different points than the formatter chooses. The boolean `due` and the `folder` concatenation are split after the `=` when the formatter wants the first operand on the same line, with the continuations aligned under it.

I am running the formatter rather than adjusting lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run changes the file again. Letting the tool decide also means the result follows whatever column limit and alignment rules the project has configured, without my guessing them.

The main risk in a reflow like this is an accidental semantic change, so I am checking each rewrapped statement. The message texts stay as adjacent string literals. Their pieces are the same, so the concatenated text is identical, including "dorvana --rotate: deleted %s (%d bytes, written %s)" and the usage string naming the limits. The argument lists keep the same values in the same order. In the ternary, the order of the comparisons and the pointers they yield do not change. The three clauses of `due` still compare Imported and Refused against oldBefore and Missing against missingBefore. The folder is still kArchiveFolder plus the delimiter, then optionally kRefusedFolder plus the delimiter, then DateFolderName(copy.Time), with the parenthesised conditional untouched.

Other files in the tool get the same formatter pass: the listing line in RunOrders and two output calls in RunReplay. Those sit alongside substantive work elsewhere that changes how listing fields and error text are cut. That work is separate, and this file gains nothing from it beyond layout. It is probably worth confirming that no other file in the command set is still out of format, so the check comes up clean as a whole.

Since behaviour does not change, there is nothing new to test. The existing tests for --rotate should pass unchanged: the usage error for a bad or out-of-range value, the move counts and renames, the refused-limit deletions, and the exact summary and deletion messages. What I want to pin down is a formatting check over the source. Run the formatter in check mode on this file and it should report no differences, and it should stay that way after later edits.